When a single-point translate ends without joining points, the undo step is trimmed to positions only. An Add Point drag must never be trimmed this way. Today that exception depends on matching the step's Japanese menu text, so any rewording or translation of that text silently breaks undo of a new point's curves. The exception should rest on the Add Point tool's own intent. The undo snapshot's field names should also match the document's renamed camera and polygon-object fields.

Right now `ReduceToPositions` turns the open `undoWholeObject` record into `undoPatchPositions`. It empties the saved object's curves, patches and links. It skips this only when `m_japanese` equals the Add Point label. That couples undo correctness to display text. A label edit would let the Add Point drag, which the translate tool takes over, lose the new point's curves on undo. I'd rather the Add Point tool say so directly. So the record gets an `m_keepWhole` int, defaulting to 0. A small `KeepWhole` call sets it on the open record and does nothing when no record is open. `ReduceToPositions` then checks the flag instead of the string. I considered a separate record kind, but the whole-object handling everywhere else keys on `undoWholeObject`. A flag leaves that path untouched. The flag lives on the record, so each new record starts clear and nothing needs resetting.

The Add Point tool still needs a look: it has to call `KeepWhole` while its record is open, before handing the drag to translate. Separately, the document now calls its fields `m_cameras` and `m_polygonObjects`. The snapshot mirrors them in `CUndoSceneState::m_cameras` and the record's `m_polygonObjects`, and `SaveScene` and `SavePolygonName` follow. A test should confirm that undoing an Add Point drag restores the curves, and that a plain one-point translate still reduces to positions.